When a connection's time cannot be saved, the counter window shows one generic message naming a single file. It does not say whether the times file, the journal, or both failed to be written. The crash-recovery ledger can also become unwritable without the user being told. When a stored reset date is implausible and gets replaced, that happens silently. Closing the program does not make a final attempt to save what is still pending. The user should learn exactly what is and is not on disk, and the program should try one last save when it exits.

Today frmChronelle::onSaveFailed receives a connection name and one file path. It builds its own critical message saying the time of "<name>" could not be recorded in that file and that the folder should be checked for write access. The session can only report one outcome for the whole save, so the window cannot tell the user which parts reached the disk. The form listens to ConnectionSession for dial results, the end of a connection, save failures and warnings. It is not told when the recovery ledger stops being writable, and it is not told when a reset date is swapped for a computed next value. endProgram stops the tick timer and hands control to m_endProgram without saving anything more.

I want the session to report the two writes separately: the times file and the journal. The message can then say exactly what is missing. I could keep the file-path signature and put the wording into the session. Instead I'll move the wording into shared helpers: unsavedConnectionMessage, ledgerUnwritableMessage and implausibleResetMessage, probably living in the core recovery or records code. The form then passes its facts: the name, the two flags, m_session.store().path() and JournalPath(). The text stays testable without a widget, and the journal path comes from the same place the rest of the program uses. Escaping the name is not a concern here, because the message service is meant to show text as plain text. That is why the brackets around the name need no special handling.

I'll add two slots, onLedgerUnwritable and onResetDateReplaced, connected to new session signals. A ledger failure is shown as an exclamation, since the live count still runs. The reset replacement is information only. In endProgram I'll call m_session.saveBeforeExit() after the timer stops and before the program ends. Whatever still fails to save stays in the ledger for the next start.

The header declarations need updating, and the session has to emit the new signatures. Tests should pin down each combination of timesWritten and journalWritten in the message text. They should check that the ledger and reset messages include the path and the next value. They should also check that ending the program triggers one final save and that the ledger keeps any unsaved entry.